Importing a shared profile file can take the application down or freeze it. A file that otherwise looks like a valid export but carries thousands of nested arrays inside its wheel base settings crashes the importer while it parses. A profile whose name runs to a million characters is accepted whole, and the window freezes when that name is logged. Import should refuse overly nested files with a clear reason instead of crashing. It should also cut an imported name to the normal profile name limit, without splitting a character. Valid profiles, including names with brackets, must still import unchanged.

Today ImportProfile rejects files that are too large and strips a UTF-8 BOM. It then hands the whole text to nlohmann::json::parse and checks the format, the name and the two objects. After that it calls dump() on the "wheelbase" and "usereffects" members and parses those strings again through WheelBaseConfigFromJson and UserEffectConfigFromJson. The crash comes from nesting, not size: a few thousand brackets fit under kShareMaxBytes, and nlohmann's recursive dump() of the member runs out of stack long before any field check runs. The name is copied straight from the document with no bound, which is why logging a huge one stalls the window.

The depth has to be checked on the raw bytes, before any parse, so I'll scan the text with a bracket counter that skips string contents and refuse anything deeper than a share limit with "nested too deeply". While I'm here, the dump-and-reparse of each member serves no purpose. I'll fill TWheelBaseConfig and TUserEffectConfig directly from the parsed objects using the shared field reader. That reader may throw when a member has an unexpected kind, so I wrap it and turn any exception into a "not readable" failure. The existing "incomplete or out of range" messages stay for missing or out-of-range fields. The imported name goes through the common profile-name limiter, so it follows the same rule as names typed in the application.

Tests should cover several things. An export with deep nesting spliced into "wheelbase" must be refused at both a very large and a moderate depth; when the padding pushes the file past the byte limit, "too large" is the acceptable reason. A short extra nesting member in the effects must also be refused. A name made only of '[' characters must still import, since brackets in strings are not nesting. A name of more than 1000 characters must come back cut to kMaxProfileNameLength with identical records. The limiter itself must never split a surrogate pair, and it must keep a newline.